When the DataMatrix scan runs out of memory, including inside the decoder, it still returns 1 with only the symbols it reached. The caller cannot tell that from a complete read. Such a scan should fail with a lack-of-memory error and no symbols, and the exported scan call's header comment should say so.

Today the whole-picture search in the DataMatrix reader returns an empty record list when the decoder's image or search cannot be created. A region or message the decoder fails to allocate probably reads as "no symbol", so ScanBar answers 1 with whatever it got to. The decoder reports a failed allocation the same way as a plain miss. I want to watch its allocations around the search and throw std::bad_alloc once any of them has failed. Trimming the results or returning 0 would hide the failure behind "no picture". The exception crosses the plug-in boundary, so the ScanBar comment has to say the caller needs the same C++ runtime.

Other code changes with it. The host's scanImage must free the handed-over DIB on the throwing path too, so the GlobalFree moves into a guard. The member dispatch then answers OutOfMemory, GetStat reports the same, and the reader's count must read 0. Tests should make the decoder's allocations fail from the n-th on, for every n, and check that no scan answers with a partial set. They should also check that live global blocks return to their earlier count and that a later scan reads everything again.